The subclass panel has two ways to be emptied, and they do it differently. Only the reset path follows the rule that the number of axles is emptied first, so edits during clearing cannot be stored into the subclass shown before. Both paths should empty fields the same, safe way.

Right now resetSubclassPanel empties the number field first, as its comment explains. That turns the field red and makes later edits go nowhere, so the number-of-axles handler cannot write into the old subclass. It then clears every entry from subclassFields() and hides groupBoxSubclass, groupBoxReclassify and frameMiddle. clearSubclassPanel repeats the clearing by hand: lineEditSubclass, then lineEditCopy, then lineEditNumOfAxles, then the loop. Then it clears the two combo boxes. That copy does not follow the ordering rule, and it will drift again whenever a field is added.

I'll move the field emptying into one private helper, emptySubclassFields, declared in the header next to the other panel helpers. Both functions will call it and keep their own extras: hiding the groups in one case, clearing the combo boxes in the other. I won't have clearSubclassPanel call resetSubclassPanel, because that would also hide the groups, which the clear path does not do today. A test should check that after clearSubclassPanel the subclass shown before keeps its axle values and its other field values.